Several test helpers each carry their own copy of a temp-directory class. The storage, durable jobs and ingestion processor helpers do, and the audit sink test hand-rolls the same setup and teardown. I want one shared implementation the tests can use, so fixes and behaviour stay consistent and the duplicates go away.

Right now the storage testing header defines its own TempDir in storage::testing. It calls mkdtemp on an "orbelanth-XXXXXX" pattern under the system temp directory and calls remove_all on destruction, ignoring errors. The jobs and ingestion helpers have near-identical copies that differ only in the name prefix. The audit sink fixture repeats the logic in SetUp and TearDown. None of the copies checks whether mkdtemp returned null, except the audit one, which asserts on it. I plan to move the class into core/testing/temp_dir.h under core::testing and have each helper include it.

In the storage header I'll keep the name TempDir available with a using-declaration, so existing tests that write storage::testing::TempDir still compile without edits. The cstdlib include then goes, since mkdtemp lives in the shared header now. The per-module prefixes disappear, which should be harmless. I still need to check that the build target for the storage test helpers depends on wherever core/testing ends up.